In the keyboard editor, dropping one key on another makes the two trade places whenever each fits where the other stood. That is surprising and can quietly rearrange a level. A drop onto another key should be refused: the key stays where it was and the status line says so.

Right now KbdPad has CanSwap and Swap. CanSwap checks that each button, moved to the other's top-left corner, stays in the grid, meets no third button and does not overlap its partner. It leaves both buttons out of the room check through HasRoomBesides. The view's Moved shows the move cursor and a target outline when a swap is possible. Released calls Swap and emits ButtonsSwapped. I'm removing the swap entirely rather than just hiding it in the view. Nothing else needs the second exclusion, so HasRoomBesides folds back into HasRoom with a single `except`.

OtherAt stays, because Released still needs the key under the mouse to report DropRefused(id, other). In the view I'm renaming SwapPartner to KeyUnder. A drop that lands off the grid and on no key still emits nothing. Whatever connected to ButtonsSwapped, and the header comment of the editor, both need a look. The swap test table goes away. The OtherAt test stays to pin that it returns the key under the point, never the dragged one, and 0 over empty grid.